The palette tests for the graphics screen carry small pieces of noise. In a few places two related expectations are written as separate checks: the driver's lock and unlock counts, and the same colour shown at two attribute indices. There is also a stray blank line between the small colour helpers. We want these checks tighter, so that each paired fact reads as one expectation and fails with both values side by side. The tests must still check exactly what they check today.

In the palette test, the statement that sets DAC levels checks driver_log.locks and driver_log.unlocks against 1 in two separate EXPECT_EQ calls. The EGA port test does the same with shown(4) and shown(9) against one colour. Each pair is really a single claim: the lock is taken and released once, and the colour table entry appears under both attributes. Split up, a failure reports only one half of the pair. It is also the same repetition the other screen test files are trimming, such as the case structs there that become plain arrays. Comparing std::pair values keeps every check as it is. The counts still have to be 1 and 1, and both shown entries still have to equal rgb_entry(252, 0, 128). When one side is wrong, gtest prints both pairs, so the message shows the other half too. The blank line between rgb_entry and entry_of goes as well, since the two helpers belong together.

I could fold more into pairs, or drop checks as some of the other files do, but here I only join pairs that describe a single event. The flags check after the lock counts stays as it is, and so do the dirty_rows checks and the shown(5) check. These are test-only edits and no behaviour changes. The one thing to confirm is that the pairs deduce matching types, int with int and uint32_t with uint32_t, so that EXPECT_EQ compiles without sign-comparison warnings.